The Qt window classes frmPulma, QtPulmaikkuna and frmMain sit in the global namespace, even though the rest of the Qt side lives in qtpuoli. Move them into qtpuoli so the layer is consistent and callers name them the same way as the other Qt pieces.

Right now the frmPulma header declares frmPulma and QtPulmaikkuna at global scope. Inside them it has to spell out qtpuoli::QtNakyma and qtpuoli::QtLeikepoyta, and the .cpp calls qtpuoli::rakenna and qtpuoli::kytke. I will wrap both the header and the .cpp in namespace qtpuoli, which lets those qualifiers go. I am doing frmMain's header the same way, so the two window classes stay consistent. I also sort the includes alphabetically. The unused ladattu() accessor on QtPulmaikkuna comes out, and so does the stray QPushButton include in the .cpp.

Moving the classes means every user has to qualify them. The screenshot main now needs qtpuoli::frmMain and qtpuoli::frmPulma, and the tests pull them in with using-declarations. In the .cpp the printer becomes plain tulostin(), so it probably needs to resolve in qtpuoli. The tests follow suit and reach for qtpuoli::tulostin() and qtpuoli::QtTulostin::valintakoukku. The tests do not need new assertions; they only need to build and keep passing, especially the Tulostus case with its valintakoukku hook. Both the hook and the testikoukku reset also have to keep working under the new names.